The printed purchase order currently comes out as a bare grid of its lines under the heading "Objednávka č. …". It has no footer showing who issued it and when, no note, no delivery deadline, and no space for signature or stamp. It also ignores how the order was placed. An order placed by phone, e-mail or internet should close with a supplier-acceptance block offering ANO/NIE. Any other order, such as one sent by fax, in writing or with no method given, should close with a confirmation block for date, signature and stamp, and ask the supplier to send the confirmed order back.

Today PrintPurchaseOrder opens the MTZSql::PurchaseOrderPrint query and hands it straight to MakeGridReport with the title and column count. Whatever is on the paper is the grid. The query row already carries VYSTAVIL, D_VYSTAV, POZNAMKA, D_DODANIA and F_OBJ, so I don't need a new query. The report has to read those fields and add a summary band. To make the band testable without actually printing, I'll split report construction into its own function, MakePurchaseOrderReport(rows, order). PrintPurchaseOrder then just calls it and prints. The closing text depends only on the placement method, so it goes into a separate pure function, PurchaseOrderClosing, which returns a fixed-length list of lines.

The method test trims F_OBJ and checks it against the accepted values "telefónom", "e-mailom" and "internetom". An empty value has to fall through to the confirmation block. I'll check that explicitly, because an empty string would otherwise count as contained in any string. Substring matching means a compound value like "mailom a faxom" gets the confirmation block, which is the outcome I want. The field reader must cope with an inactive or empty dataset, or a missing field, by returning an empty string rather than crashing. The summary band gets one TQRLabel per line, stacked down the band, with the band's height set from the last position.

The test builds an order, sets F_OBJ to "e-mailom" and VYSTAVIL to NAKUP, opens the print query and builds the report. It collects the label captions from the rbSummary band. It expects "Objednávka zrealizovaná e-mailom" and the ANO/NIE line, and expects the first caption to start with "Vystavil: NAKUP". It then checks that faxom, písomne, the empty value and "mailom a faxom" all end with the send-back request, and that telefónom yields "Akceptácia dodávateľa" as its second line. The test file needs the report band and control headers added.